Converting a script to UTF-16LE costs more than it should. Whole scripts pass through the UTF-16 encoder, and today it first builds a full UTF-32 copy of the text, then counts code units over that copy, and only then writes the output. That is an extra allocation as large as the input and two passes over it for every export. I want the encoder to go straight from UTF-8 to UTF-16LE. Its output must stay byte-for-byte what it is now, with or without the BOM, including for malformed or truncated input.

Today `encodeUtf16le` calls `toU32` on the whole text. `toU32` allocates a `u32string` with one slot per input byte, decodes into it, and shrinks it. The encoder then walks that string once to count how many code points are at or above 0x10000, sizes the output from the count, and walks it a second time to write units. The intermediate string exists only to be read twice and thrown away. For a whole script that is a large, short-lived buffer of four bytes per input byte.

The obvious fix is to decode inline in the encoder. But I don't want a second copy of the decoding rules. If the two copies ever drift apart, the UTF-16 export and everything built on `toU32` would disagree about malformed text. So I'll move the per-position decoding into a small file-local helper that returns the code point at index i and reports its byte length. `toU32` becomes a loop over that helper, and the encoder uses the same loop. The helper keeps the current rules exactly. ASCII passes through. The lead byte alone decides a length of 2, 3 or 4, and continuation bytes are masked but not checked. A sequence that would run past the end of the text, or any byte from 0x80 up that isn't a recognised lead, becomes U+FFFD and consumes one byte. The old length expression had a redundant `c < 0x80` arm after the ASCII early return, and that goes away naturally.

I also want to drop the counting pass. I can bound the output size by the input size instead of the character count. ASCII is one byte in and two out. Two- and three-byte sequences give one unit, which is two bytes. A four-byte sequence gives a surrogate pair of four bytes. A replacement character covers one byte in and gives two out. So no input byte produces more than two output bytes, and `2 * utf8.size()` plus two for the BOM always fits. Since that bound usually overshoots, the string has to be resized to the written length at the end. Forgetting that would leave trailing NUL bytes in the exported file, so it is the part of the change I must not miss.

There are edge cases worth thinking through. An overlong four-byte form that decodes below 0x10000 becomes a single unit, which only leaves more slack. A truncated multibyte sequence at the very end turns into several U+FFFDs, one per byte, exactly as before. Empty input gives an empty string, or just the BOM. The surrogate arithmetic and the BOM bytes themselves stay as they are.

This is the same kind of cleanup I'm doing in the pass and syllable writers, which stop building per-character piece lists just to index into them once per pass. Nothing outside this file should need to change, because the signatures of `toU32` and `encodeUtf16le` stay the same.

Tests should compare the encoder's bytes against expected sequences in several cases. They should cover pure ASCII, BMP characters such as kana, a character above U+FFFF that needs a surrogate pair, a stray continuation byte, and a lead byte cut off at the end of the text. Each case should run with and without the BOM, and each should assert the exact output length so any leftover padding shows up. A matching check that `toU32` still yields the same code points for those inputs would confirm the shared helper didn't shift behaviour.